Lengths that a tool reuses on other art, such as a fillet's radius, an offset's distance or the path divider's increment, are stored as drawn at the scale of the layer where they were typed. When the same setting is then applied to art on a layer at a different scale, the real-world size is wrong. These lengths should keep the value the user typed and be scaled only to the layer of the art they are applied to.

Right now initNumericInputDialog shows every length field through SetLengthFieldText, which multiplies the stored drawn length by InputScaleFactor(). On OK the typed value is divided by that factor before it is stored, so the stored number is tied to the scale in force when the dialog ran. For a one-off builder that is fine. For settings reused on later art it is not, because the stored value carries the old scale with it. I'm adding a fullSize flag to NumericInputField. For such fields the typed value is stored as is. To display it I add SetTypedLengthFieldText, which divides by the factor and then hands off to SetLengthFieldText, so formatting and held-value behaviour stay the same as before.

Converting at the point of use rather than storing drawn lengths means every consumer has to divide. The path divider's mouse-up and OK now do that. The preferences have to round-trip too: older records hold drawn values, so reading them scales by the scaler, and writing converts back. Rows that set fullSize still need checking one by one. Tests should pin the following: a wall thickness held at full size, a field that shows the typed text unchanged at a non-unit scale, and a reused length that draws at the target layer's scale.